The export command still reports write failures through a QString out-parameter plus an empty-path sentinel, while the exporters now report failures as a value that carries its reason. The command should keep printing the reason when there is one, fall back to a generic message otherwise, and keep its exit codes.

Today runExportCommand passes a QString error pointer into found->write and treats an empty returned path as failure. It prints the error text, or "the file cannot be written" when that text is empty, and returns 1. On success it prints "written" with the absolute path and returns 0. The exporters' write signature is moving to return Attempt<QString>, the same way the print command's build and writePdf now return Attempt/AttemptStatus. That makes the out-parameter call stop compiling, so this caller has to follow.

I want the reason to come from RefusalMessage(written.refusal()), which means including the failures header. When there is no write callback, I'll use Attempt<QString>(Refused(QString())), matching the print command. That gives an empty message, so the generic fallback applies. A successful attempt whose path is empty still counts as failure with the generic text. The existing tests should confirm three things. A refusal's message reaches err with exit 1. An empty reason or a missing writer prints "the file cannot be written". The success path prints the absolute path and exits 0.